The download and upload runs keep their own work (the download's spreadsheet fetch, the upload's folder watch and lost folder) apart from the per-row items. The batch layer only learns of changes to it when a run remembers to ask for a completion check afterwards, and that is easy to forget. Runs should report their own work whenever it changes, so that waiting, failing and retrying always follow it.

Today DownloadRun assigns `sheet` directly in numberAnswered, fetchSpreadsheet, sheetAnswered and ending. It answers an `ownWork()` override that BatchRun polls. Only sheetAnswered follows up with checkDone; the other places rely on something else prompting a check. UploadRun has the same shape: walkDone starts the watch and ending cancels it, and neither asks for a check. I want BatchRun to hold the own-work state and have each run push it in with setOwnWork. Adding checkDone calls at every site would work, but the next edit could miss one. With a single setSheet that stores the state and reports the pending, problem and failed flags, no site can forget.

Order matters here. The problem flag comes from spreadsheetProblem(), which probably reads sheetReason. So sheetReason has to be set or cleared before setSheet is called, including in ending with the stop text. The result header also moves to a BatchRun constructor argument, built by a free function in each run's source. A virtual can't be relied on during base construction. The `ownWork()` and `resultHeader()` overrides go from both headers, and UploadRun gets an ownWorkChanged helper. Tests should check these points. A run stays open while the sheet is pending. A failed or unsafe sheet marks the run failed with its reason, and a retry fetches a failed one again. Stopping while pending ends as failed with the stop reason. Losing the watched folder, starting the watch and cancelling it in ending each update the run's state.